Inserting an object from the modeless insert dialog writes straight to the scene file through its own read, index, write and error-handling steps. It should go through the document's shared edit path, like deleting an entry, saving values or saving a script. That way every change to the scene follows the same rules and names itself, e.g. "Insert Taxi".

Today insert_Click does everything itself. It takes a LockedFile, reads the image, and reuses main_.index only when the bytes equal main_.sceneImage, otherwise rebuilding the index. It runs insertObject, works out newEntry (MerkePosGameInit when there is a script section, else the entry count), then blocks VFL, sets the wait cursor, commits and rebuilds. Each writer would copy this sequence, so I want the writer's header to offer an edit object built with makeEdit from scene_document.h. It takes the request by value, because the dialog is modeless and the edit must own its data.

The lambda computes newEntry from the index it is handed, not from the window's index. main_.applyEdit then does the locking, the re-indexing and the reporting. After it succeeds the dialog rebuilds at main_.AktIndex. A test should check the edit's name, and that the selected entry follows the last object both with and without a script section.